The workspace window test that checks the menu shortcuts after a click on the instruction or on a control reads the window once through `settled()` after each key press. It then compares pixel counts and photo bounds against that single picture. When the program is slow to redraw, or the picture settles before the change lands, the test reads a stale frame and fails even though the shortcut worked. The assertions for the keep stroke, Ctrl+Z, Shift+Ctrl+Z, Ctrl+1 and Ctrl+0 should wait until the window shows the expected result, so the test is reliable and fails only when a shortcut really has no effect.

Right now each check in this test calls `settled()`, which goes through `end_to_end::settledPicture` and waits for the main window to stay still for a while. Only after that does it evaluate the condition. The `strokeShown` lambda returns a pixel count, or -1 for an empty grab, and the test compares that count with 0 or 200. The zoom checks compare `boundingBox(...)` of the photo with a width of 400 and with `photo`. The trouble is that "still" and "correct" are not the same thing. If the redraw after Ctrl+Z or Ctrl+1 comes late, the window can look stable on the old frame, and the single comparison then fails.

What I want is a polled check: grab the main window again and again until the condition holds, with a time limit. The fixture needs a helper for this. I'll give it a `shows(ready)` that wraps `waitFor`, skips empty grabs, and returns whether `ready` ever held. So the conditions in the test become predicates on a `cv::Mat` instead of values computed from one settled frame. The stroke check is `countPixels(...) > 200`. The undo check is `== 0`. Ctrl+1 becomes `std::abs(width - 400) <= 2`, which keeps the tolerance of the old `EXPECT_NEAR`, so I need `<cstdlib>`. Ctrl+0 is an equality against `photo`. I'm also adding `<optional>`, since the code further down already uses `std::optional<TopLevel>`.

I could keep `settled()` and give it the predicate as its `ready` argument. But that still waits for stillness, which is slower and doesn't fix the case where stillness comes before the change. Polling without waiting for the window to settle is the better fit for "the window comes to show X".

There are a few edge cases. An empty grab has to count as "not yet" rather than as a pass; for the undo check especially, a count of zero from an empty frame must not look like success. The helper handles that, so the predicates don't have to. I also lose the actual numbers in the failure messages, since the predicates only return booleans. The messages still say which shortcut failed, along with `program.why()` for the first check. The test should pin down that each shortcut eventually produces its expected picture, for both the instruction click and the control click, and that a shortcut with no effect still times out and fails.